The decoder treats the receiving station as fixed, with a typed-in position and nothing more. People who chase sondes from a car need it to take the station position from a live GPS feed and to report the car to SondeHub as a mobile chase car. They also want to steer an antenna rotator toward the sonde. Each of these needs its own command-line options. Combinations that make no sense should be refused up front with a clear message, not silently ignored.

parseOptions walks the arguments one at a time. Each branch handles one option: it gets an inline or a following value through takeValue and sets a field on the options. Putting every new GPS, chase and rotator option into that chain would make it much longer. So I hand them to a separate parseChaseOption. It gets the argument, a pointer to the next value (the inline one, the next argument, or null), a callback that uses the existing takeValue, the chase options to fill in, and the error string. It returns NotAChaseOption, Failed, or success, so the chain can move on, return the error, or continue. Flags like --sondehub-chase and --rotator-azimuth-only take no value. I check those first and reject an inline "=value" for them.

After all arguments are read, I check combinations. --sondehub-chase uploads the car's position, so it needs a SondeHub callsign and gpsd as the station source. The rotator fine-tuning options need --rotator. run() then wires livePosition and sondehubChase into the output config and drives a ChaseLink. Tests should check that "--sondehub-chase=x" is rejected, and that chase without --sondehub or without gpsd gives the stated error. They should also check that a rotator detail without --rotator fails, and that the options accept a value both inline and as the next argument.